When the preview receives a combined textures-and-geometry update, for example grass grown with new textures, it builds the model copy twice. The copy should be built once per such paint. The preview should still upload the textures and draw the result correctly.

In ApplyUpdateMask, when the plan asks for a rebuild, it uploads the textures if asked and then always calls BuildModel(plan.coloursOnly). If the plan also has rebuildGeometry set, the geometry path earlier in the function has already built the copy. The copy comes from the materials, not from the uploaded texture names, so the second build repeats the same work. I could try to detect the duplicate inside BuildModel. The plan already carries rebuildGeometry, though, so I'll simply skip the call when that flag is set and keep the texture upload and DeleteModelDisplayList as they are. I should check that nothing in the geometry branch depends on a BuildModel call that runs after the upload.

The test extends UpdateBitsRebuildWhatTheyName. It ORs glTextures and glGeometry into GLUpdateMask, paints, and then expects ModelBuilds to rise by exactly one and TextureUploads to reach uploads + 2. The probe pixel at (-80, 0, 10) must still be strongly blue. That paint adds an upload, so the later stale-copy check after ReleaseGLModelData expects uploads + 3 where it used to expect uploads + 2.